Eagle packages lose detail on import. An SMD pad with a side under 0.05 mm, such as an antenna's feed point, is dropped, so its pin has nothing to connect to. Rectangles with a side under 0.05 mm are also dropped, even when many of them together make up a logo or lettering. Those parts come in with holes or missing entirely.

A tiny pad should come in as the host's smallest land, keeping its stop and cream masks, and be reported as adjusted. Thin rectangles that together cover an area should come in as that filled area. The report should say how many rectangles were joined or dropped.

Today `makeSmd` returns null whenever dx or dy is below 0.05. `readRectangle` hands its values straight to `makeRectangle`, which gives nothing for a side that thin, so the rectangle just vanishes. Neither case tells the tally anything. The pad case is the worse one, because a pin disappears. The rectangle case matters because Eagle logos are often built from many narrow strips that only make sense together.

For the pad, I'll keep null only for a size that is not positive, testing `!(dx > 0 && dy > 0)` so zero and NaN still go. A positive but too-small side becomes a `pinLand` at `nearestLineDef(0)` with the pin number and name. If stop or cream is wanted, it is wrapped in a group with mask and paste lands at `lineDef[smallest] + 0.1`. An optional `adjusted` out-pointer, defaulting to null in the header, lets `readEaglePackage` call `tally->adjusted()` without disturbing other callers of `makeSmd`.

Rectangles can't be fixed one at a time. Widening each strip to the host's smallest stroke would fatten a logo and smear neighbouring strips together unevenly. So I take the union of the boxes instead. `readRectangle` now fills a struct holding the layer, rotation, a `thin` flag and an axis-aligned box. The shape stays null when it is too thin to draw, which means `drawn` is false. Rotation is already reduced modulo 180, so only 0 and 90 are axial. At 90 the box swaps width and height about the middle. A turned sliver that can't be drawn is counted foreign and not kept. When a rectangle is drawable, it is still appended at once and its child index recorded, so it keeps its place if nothing is joined. After the package is read, `joinRectangles` goes layer by layer, but only over layers that have a thin rectangle. It takes the thin boxes plus the drawn ones that touch or overlap any of them, such as a logo's frame, and passes them to `paintedBoxUnion`. The result goes in at the earliest position among those boxes, and the joined drawn children are removed.

There are several edge cases. A non-finite width, height or centre makes `readRectangle` fail, which handles overflow. Touch testing costs thin times whole per layer. Above 4e6 pairs I join every whole rectangle on that layer without asking, which keeps crafted files bounded, and `paintedBoxUnion` has its own box and cell limits and budget. Each kept rectangle is charged with `chargePartMemory`, and the loop stops when the charge fails. If the union comes back null, meaning nothing is as wide as a stroke, the thin ones count as foreign and the drawn ones stay as they were. The final rebuild walks positions 0 through size inclusive, so an area placed at the end still lands. Ordering is stable otherwise.

Other parts have to change too. The internal header needs `EagleRectangle`, `PlacedRectangle` and the `joinRectangles` declaration, and it needs `PaintedArea.h` for `AxisBox`. I also rely on `tally->joined()` existing, and on `ItemTally` having `adjusted()` and `foreign()`. That still needs a look wherever `ItemTally` is defined.

The old test asserting that a too-small SMD makes nothing must go. In its place, a test should check that a 1 × 0.049 pad yields a `Land` at size index 0 with pin 1 and sets `adjusted`. A 0.05 side should leave `adjusted` false, and a zero side should still give null. For rectangles I'd add a few cases. Parallel thin strips forming a block should produce one group with the joined count reported. A drawn frame touching a strip should be absorbed. A lone rectangle on another layer should stay untouched. A turned sliver should be counted foreign.